Two removal test files each carry their own identical copy of a small helper that sets an environment variable and puts it back when the test ends. The copies can drift apart. I want one shared definition both tests use, with no change in test behaviour.

Today this test file defines an anonymous-namespace ScopedEnv. It records the old value of the variable through std::getenv and sets the new one with setenv. On destruction it restores the old value, or calls unsetenv when there was none. Another removal test has a byte-for-byte copy. The platform layer is already being tidied in the same spirit: duplicated errorText, parentOf and nameOf helpers move into the shared route header. So the right step is to pull ScopedEnv into a shared test header in the test namespace, include it here, and keep the local name with a using-declaration. That way no test body has to change.

I could have had each test spell out test::ScopedEnv everywhere. But the using-declaration keeps the edit small and the call sites untouched. Behaviour has to stay exactly the same, including the unset-on-restore path for a variable that did not exist before. The shared header still needs a look to confirm it brings in <optional>, <string> and <cstdlib> on its own. Both test files should build and their existing tests should still pass.